The convergence screen composes its own messages about the interval ends a and b. It writes its own "must be a number" texts for a and b, its own "must be greater than 0 because ln x is defined only for x > 0" text, and its own rule for which end to blame. Other screens that take the same a and b can end up with different wording, or can point at a different end for the same input. I want one shared wording and one shared rule for interval-end problems, so every screen tells the user the same thing and highlights the same field.

Today `notANumber` returns a literal sentence for `Field::A` and another for `Field::B`, each with its own example value. A local `lowerEnd(const Inputs &)` picks `Field::A` when `in.a <= in.b` and `Field::B` otherwise. A local `endName` turns the field into "a" or "b". `explain` uses these for `StudyRefusal::NodeNotPositive` and for the fallback overflow message ("числа выходят за допустимые пределы"). `tooWideToDraw` picks its end with its own inline condition: B when `a <= b`, else A.

The problem is duplication. The same facts about interval ends (the not-a-number text, the ln x > 0 text, which end is nearer zero, and the letter to print) are written inside this file. Any other screen with a and b fields has to repeat them, and the copies can drift apart. I plan to move these pieces behind a shared include, `screens/intervalends.h`, built on a neutral `End` value rather than this screen's `Field` enum. That keeps the helper free of any one screen's field type. Each screen then maps `End` to its own field with a small `fieldOf`. I could move `Field` itself into shared code, but then every screen would have to share a field list that includes tolerance and n, which makes no sense outside convergence.

The overflow message and the too-wide message stay local because they are specific to this study and this drawing. They still get the end letter from the shared `endName`. I rewrite `tooWideToDraw` as "the end opposite `lowerEnd`". This matches today's rule only if the shared `lowerEnd(a, b)` also returns A exactly when `a <= b`. With that rule, a tie a == b blames A for non-positive nodes and B for a too-wide interval, and a NaN comparison falls to B and then to A. I need to check that the shared function keeps that exact comparison, not `<`. I also need to check that the shared not-a-number and node-not-positive texts match the sentences this screen shows now, or that any change in wording is deliberate.

Other screens that take a and b should switch to the same helpers. Otherwise the duplication only moves. I still need to look at which screens those are and whether their wording differs today.

Tests should pin down several things. The message and field for a non-numeric a, and for a non-numeric b. The field and text for NodeNotPositive with a < b, with a > b, and with a == b. The field chosen by `tooWideToDraw` in the same three orderings. The overflow fallback names the same end as NodeNotPositive does. A test that compares this screen's a/b texts with another screen's texts would also catch the two drifting apart later.